The key assignment page has no defined column headings or widths for its list. The list should show four centred columns with the event, its GPIO, the press type and the state, in the same order as each row's texts. Sizing must stay consistent with the rows, and tests should be able to check it.

CPageButton already produces four texts per row through RowTexts and EmptyRowTexts (event, GPIOs, press type, state). Nothing on the page states what the list's headers are or how wide each column is, so those probably sit as scattered literals wherever the list is built. I want the page to own them. It will have two static accessors returning fixed-size arrays of titles and of widths, sized by a kColumns constant of 4. The titles will be 按键事件, 对应GPIO, 按键类型 and 按键状态, and the widths 75, 120, 60 and 60. The LED and wave pages get the same treatment so all three lists follow one pattern.

Using std::array with kColumns means the compiler rejects more titles or widths than there are columns. Function-local statics avoid any initialisation-order issues. The header needs kColumns and the declarations. A test should pin the exact titles and widths. It should also check that RowTexts for rows 0 and 20, and EmptyRowTexts, each return as many entries as there are titles.